In a memory list drawn in a low row, an unframed head name such as "pav" gets clipped. It is squeezed into the same height as the entry boxes, so the tail of the "p" is cut off. When the list wraps onto two lines, the arrow from the head to the first entry also bends down into the entry's top instead of going straight into its side. The head name should show in full, inside the list's area, and its arrow should point straight at the first entry.

Today TMemList::Layout gives the head box the same height as every entry, boxH, whether it is framed or not. A framed head needs that so it matches the boxes. An unframed head is only text, though, and in a 20 px box row a font fitted to "pav" has a descender that falls below the box. I want the unframed head to be as tall as its name needs: the font's TextHeight plus a little. It should be no shorter than boxH and no taller than the widget. I centre it on the first line's box row and clamp its top so it stays inside the widget. Framed heads keep boxH.

Once the head is taller than the boxes, ArrowPath's test that the tops are equal breaks. The head's top no longer matches the first box's top, so the arrow takes the bent route meant for a line break. The better test is whether the source's vertical centre falls within the target's span. When it does, I draw a straight segment at the target's centre height. A test should lay out a two-line list with an unframed "pav" head at small client sizes. It should check that the head's height holds the fitted font's text height, that the head stays inside the list's rect, and that the first arrow's tip lands at the first entry's left edge at its centre height.